Opening the source view of a large document is slow and uses a lot of memory, because colouring does its work up front for the whole text. The view should open quickly with the same colours, including for text using "\r\n" or lone "\r" line breaks.

The colorizer emits one SourceColorRange per coloured run. The colour map is being changed to keep that whole vector and build a line's runs only when that line is first asked for. Since the vector now stays alive, its element size matters. start has to stay qsizetype because it is an offset into the full text. A single range's length fits in qint32, and end() still adds it to start as a qsizetype. That should pack the struct tighter. The edge case is a range longer than qint32 can hold, such as an unclosed comment in an enormous text. I still need to check whether the colorizer can ever produce one.

The colorizer also does extra work per tag. Its private colorTag step goes away, and the tag name is probably coloured directly in the scan loop. colorAttributes would then run only when the name run ended in a blank, which its comment now says. Tags without attributes skip that work entirely. The colorTag definition and every caller must go too. Tests should check that drawn colours match whether the text is loaded and coloured in one step or coloured after loading. They should also cover Windows and old Mac line breaks.